Reading a JSON file goes through its own stream-opening code, separate from the rest of the project's file access. It reports failure with whatever errno happens to hold. JSON files should be read the same way as every other file, and the reason reported when one cannot be opened should be the real cause.

Today read_json_file opens an std::ifstream in binary mode and, on failure, throws a FileError with strerror(errno). errno after a failed ifstream open is not guaranteed to be set meaningfully, so the message can be wrong. The file is then slurped through a stringstream into Json::parse. Other readers in the project are being moved onto the shared os layer, and this one should follow. Its os::read_file returns an optional string and fills in a reason. I take the text from it, keep the same "cannot open <path>: <reason>" FileError, and parse the string. The parse-error handling stays untouched.

This lets the sys/stat, unistd, cerrno, cstring, filesystem, fstream and sstream includes go. I need to check whether anything else in the file still uses them. Callers such as Write_File and read_result keep calling read_json_file unchanged. A test should pin three things: a missing path gives a FileError naming it with a reason, a valid file parses as before, and malformed content still produces the existing parse message.